On some 64-bit builds, apparently depending on platform or toolchain, the body filter lanes and the voice lanes fall back to the SSE2 kernels even when the processor can run AVX, AVX-512 or AVX2. That halves playback speed without any warning. Every 64-bit GCC build on Linux and on Windows should offer the wide kernels wherever the CPU supports them.

The availability checks, BodyFilterLanes::available for sse2, avx and avx512 and VoiceLanes::available for avx2, probably depend on a build condition somewhere. On some 64-bit targets, likely Windows, the wide kernels are then compiled out or reported as unavailable, so dispatch drops to SSE2 whatever the hardware can do. I need to find the guard responsible, whether a preprocessor test or a target attribute, and widen it so that every x86-64 GCC build compiles the wide variants and lets runtime CPU detection make the choice.

The test should lock this down by comparing each kernel's availability with __builtin_cpu_supports on the machine running it. sse2 must always be true. avx must match "avx". avx512 must need both "avx512f" and "avx512vl", since the kernel probably relies on VL forms. The VoiceLanes avx2 kernel must match "avx2". The test only applies under x86_64 GCC and not clang, because that builtin and the build setup are what is in question there. Because the comparison is exact, any quiet fallback shows up as a failure, not as slower playback.